The Kavo packet IDs and sub-codes are written as bare hex literals in many places. Examples are 0x8F for a super report, 0x8C for the panel group, 0x01 for a display row and 0x04 for the title. Several files also keep their own private copies of these values under different names. The plowsim integration tests match incoming packets using raw numbers, so a reader has to decode each one, and a wrong byte would go unnoticed. The tests should name these protocol values the same way the rest of the code does, so that every layer agrees and the tests read as intent.

The plowsim integration test filters packets from the simulated receiver with magic numbers. IsDisplayReport checks that the id is 0x8F, the length is at least 2, and the first two data bytes are 0x8C and 0x01. The title wait in the auto-configuration test looks for id 0x8F with data[1] 0x04. The line-settings and fault tests just wait for any 0x8F packet. The same values appear as private constants elsewhere, with names like kPanelSuper and kSubDisplay in the connection control and kReportId and kPanelGroup in the receiver model. The server socket's catch-up logic uses bare literals. Nothing ties any of these together.

A shared header of protocol IDs is being introduced. The connection control, receiver model, server socket and the TCP test all move to it. This test should follow so there is only one spelling: kavo::kIdSuperReport, kavo::kSubPanel, kavo::kPanelDisplay and kavo::kPanelTitle. I could define local constants in the test, but that would repeat the very duplication being removed. Using the production header also means the test checks the simulator against the same definitions the application relies on. The test still compares against hard-coded bytes in some places, such as the expected fatal report data[0] of 0x93 and the request byte arrays. I leave those literal for now. Whether the header names the 0x93 group, and whether changing that assertion adds clarity, still needs a look.

The behaviour must stay exactly the same. Each named constant has to carry the same value as the literal it replaces: 0x8F, 0x8C, 0x01 and 0x04. The length guard in IsDisplayReport and the absence of a length check in the title lambda stay as they are. Tidying those up belongs in a separate change. Some of the rewritten lambdas grow past the line width, so they need rewrapping.

The other files need the include of link/protocol/kavo_ids.h and must drop their local constant blocks. They must not be left shadowing the shared names. No new test is needed. The existing plowsim tests should pass unchanged, which confirms that every constant matches the old literal. Any mismatch in the header would show up as timeouts in Expect or as failed row counts.